The UI image tests are hard to maintain. Several of them walk every pixel of a rendered image with nested loops just to count the pixels that match a condition, and that loop is copied from file to file. The status-icon render test also checks the tooltip, the accessible name and the signature text, even though those texts come from the model and not from the renderer. This means the render tests break whenever the wording changes. I want the pixel counting expressed once and reused. I also want the render tests to check only what rendering is responsible for: the image's tint, its height and the glyph description.

At present, OpaqueInkHasTheTintOfEachColourMode loops over every pixel of the 2× render for each style, colour mode and bar appearance. It counts the fully opaque pixels and, among those, the ones whose RGB differs from StatusIconModel::menuBarColor by more than 1. It then expects more than 10 opaque pixels and none that are wrong. The badge test and the Symbols tests carry the same nested loop with a different predicate. The testing support already provides colorAt, inkBounds, onCircle and sameRgb. A countPixels(image, predicate) helper fits there, so I'll import it with a using-declaration. Each loop then becomes a single predicate. Here that is an `opaque` lambda, plus a second predicate that reuses it together with !sameRgb. The bounds must not change: alpha == 255, a tolerance of 1, and counts > 10 and == 0.

CarriesTextsAndDescribesOnlyTheGlyph currently asserts the Korean tooltip, the accessible name and the exact signature string for every style. Those strings are assembled by the model, so I'll drop those checks and rename the test after what remains. It still asserts that imageDescription is "디스플레이" only for the glyph style and empty otherwise, and that the image height is 18. A short comment will say why the texts are left out. I considered keeping a weaker check that the texts are non-empty. That would still tie the renderer test to the model, so I'll leave it out. The model's own tests probably cover those strings, which I should confirm.

The same clean-up reaches the other test files. StatusItem's test that re-read the tooltip text goes away. Symbols reuses its drawn() helper with a colour parameter. The translucency check becomes "no pixel above 129 alpha", which matches the old EXPECT_LE on the maximum. The popover tests stop pinning whole lists where that is fragile. Failure messages still carry the style/mode/bar string, so a broken combination is still easy to find.